When a project holds a value the project file cannot keep, such as a tooltip containing "#$@", SaveAndPublish still publishes the page and scripts before the save refuses the project. A refused save should leave the site folder untouched, and publishing should stop before anything is written.

The project file has no quoting. A field holding the separator "#$@", or a line feed, would be read back as other fields or other items. Saving now refuses such a project with an Error. SaveAndPublish writes the page and scripts and saves the project file, and the refusal only comes when the project file is written. By then the site already holds published output for a project that will never be stored. I want the storability check, CheckProjectCanBeStored, to run at the start of SaveAndPublish, before any generation. I don't want to undo the published files afterwards. Checking first keeps the failure clean, and it matches how a failed generation already leaves nothing behind.

The test belongs in the existing failed-generation test. I clear the items, reset the tree, add one item with tooltip "a#$@b", and expect both an Error and an empty site folder. The SaveAndPublish code itself probably needs the early call, and that still needs a look.